Decoding an activity record whose date lies outside what the record's clock can represent, for example an absurdly large number of seconds, is not rejected today. Such a record should be refused as unreadable with the same decoding error as other invalid values, while dates inside the clock's range still decode.

ActivityRecord stores its date as a point on a clock and encodes it as seconds since the 2001 reference date. The clock's range probably ends around 1677 and 2262, which suggests an int64 count of nanoseconds. My guess is that fromJson turns the JSON double straight into the clock's duration without a range check. A value like 1e30 or 1e300 then has no valid conversion, which is undefined, or it wraps to an arbitrary date. In either case the record decodes without complaint. The other malformed inputs already throw JsonDecodeError, and this one should too.

I will check the seconds value against the clock's limits before converting and throw JsonDecodeError when it falls outside them. I am not clamping to the nearest end, because that would quietly change the date. I am also not widening the clock type, because that would affect every user of the record. The comparison should be written so that only values inside the range pass, which means a NaN fails as well.

The test should pin down both sides. The values -9.0e9 and 8.0e9, roughly 1715 and 2254, still decode. The values 9.0e9 and -1.05e10 are just past the two ends and must throw, along with ±1e30 and 1e300. None of these sit exactly on a boundary, so floating-point rounding at the limits does not make the test flaky.